The GUI control classes carry unclear names such as CBex_ScopeALL, CEQ_G_1, CMy_Edit_0 and CMemDcClass. Their headers sit under a bare "controls/" include path, apart from the rest of the GUI code. That makes the graph, fader and value box hard to find and reason about. I want each control named for what it is, with its headers included from the GUI's own controls directory. Behaviour must not change.

Separately, turning the mouse wheel over the response graph with a band selected does not step that band's gain correctly in the current set. It should.

This file holds the response graph's input handling: hit tests for handles, legend boxes and Q knobs, the mapping from knob position to Q index, mouse press, drag and release, Up/Down keys, and the wheel. Every member is defined on CBex_ScopeALL, and the file includes "controls/bex_scope_all.h". The fader, value edit and offscreen-image classes have the same naming problem. I'm renaming the graph to ResponseGraph throughout, along with its sibling controls, and moving the includes to "gui/controls/...". In this file that means the include line and the class qualifier on every definition. None of the bodies needs to change for the rename, and no logic should move with it.

While going through the definitions one by one, step_band_gain stands out. It computes the band as selected_ minus dsp::kFirstBandElement. It then calls set_band_gain with the new gain (current gain plus direction times kGainStep) as the first argument, the band second, and current_ last. The order the function probably expects is which set first, band second, gain last. I'll confirm that against the declaration in the header while I'm renaming it.

If that is right, the wheel passes a gain where a set index belongs and the set index where the gain belongs. That compiles without complaint because a double converts implicitly to an int parameter and back. So the wheel would write a truncated gain into the wrong set and leave the selected band's real gain wrong. The fix is to pass current_ first and the computed gain last.

I considered reordering set_band_gain's parameters to match this call instead. Other callers, and the owner's operations in the state file, probably already use set-first order, so changing the one wrong call is the smaller and safer move. Afterwards it still calls notify_parent with kNotifyBand and the band. Per the existing comment, repainting stays with the owner, so nothing else in the wheel path changes.

There are a few edge cases. wheelEvent only steps when the vertical angle delta is non-zero and the selection is a band, so filter elements are still ignored. Whether the new gain is clamped depends on set_band_gain itself, and I'll check that it clamps to the band range rather than relying on the caller. Key stepping in key_step goes through its own path. I should look there too in case it makes the same mistake, although the code I'm changing here leaves it alone.

Beyond this file, the header moves and the class declaration renames. The state file, fader, value edit and any dialogs that construct or include these controls need updating, along with the build lists and any moc or object names that refer to the old classes. The value edit's colour setters now take a colour type instead of raw quint32, and from_colorref becomes from_bgr, so its callers need a look as well.

A test should construct the graph, select a band and send a wheel event with a positive angle delta. It should then check that only the current set's gain for that band rose by kGainStep. A negative delta should lower it by the same step, and another set should stay untouched. A second test should confirm that wheeling with no band selected changes nothing.